The code still wraps lines at the old, narrower column limit, even though the project's formatting width is now wider. Declarations such as the startup step functions break across lines they could fit on. Reformat the header to the wider limit so that it matches the other sources and later formatter runs leave it unchanged.

In this header, the begin_startup_step and finish_startup_step prototypes are still wrapped at the old column limit. begin_startup_step splits its trailing bool background parameter onto a second line. finish_startup_step breaks before std::string_view status. The matching definitions and several other sources are being reflowed to a wider limit, so the header should follow. Otherwise declaration and definition read differently and the formatter would keep flagging the file. The fix is a pure re-wrap. begin_startup_step fits on one line. finish_startup_step still needs one break, which goes before std::optional<std::string> detail so it mirrors the definition.

I change only whitespace. Parameter names, types and order stay exactly as they are, and so does the comment on current_startup_status, so no callers need touching. The check is that the project still builds and that running the formatter afterward produces no further changes in this file.